The benchmark sources have drifted from the project's formatting style. A few lines run past the column limit, some wrapped expressions would fit on fewer lines, and one file ends with a stray blank line. Running the formatter over them today produces changes. They should match the formatter's output exactly, so later edits stay free of unrelated whitespace churn.

In this benchmark file, the one-line body of BM_DeleteSelected and its BENCHMARK registration chain are both longer than the column limit. The neighbouring BM_MoveUp and BM_MoveDown lines have the same shape but shorter names, so they still fit. This is purely a layout problem. RunCommand, the command pointers, Arg(100000), Iterations(3), UseManualTime() and Unit(kMillisecond) all stay as they are. Only line breaks and indentation change.

I'm letting the formatter decide the layout rather than wrapping the lines by hand or shortening names to make them fit. That means BM_DeleteSelected ends up broken across lines while its siblings stay on one line. It looks uneven, but forcing them to match would just be undone on the next format run. The same pass also touches the other benchmark sources. It joins the Files constructor initializer and re-wraps the error message string built in Pair. There is no behaviour to test. The check is that the formatter reports nothing left to change and the benchmarks still build and register as before.